The rules that decide which of a stopped frame's variables the Variables pane lists, and which of them can be opened to show members, can only be exercised with a live debugger. They live inside a reply handler along with the code that reopens the variables the user had opened. They need to be checkable on their own, by handing in the simple and full value lists and looking at the result. What the pane shows, and which variables stay open across stops, must not change. This lets the expandability rules for pointers, references, compounds and strings be pinned down and changed with confidence.

Today `fetchVariables` does everything in the callback for the full-values reply. It clears `view_.variables` and walks the full list. It skips any name starting with "__", the compiler's own range-for helpers. For each remaining variable it copies name, path and value. When the simple list has an entry at the same index with the same name, it takes the type and decides expandability. A variable is compound when its simple value is empty and its full value does not start with a quote. It is a pointer when the type ends in '*' and does not contain "char". It is a reference when the type ends in '&' and the value contains '{'. The same callback then loops again to send `-var-create` for every expandable variable whose path is in `expanded_` and to list its children.

None of that first half touches session state except the list it fills. So I am lifting it into a free function that takes the simple and full `VariableFacts` lists and returns a `QList<DebugVariable>`. The function is declared in the header beside `DebugVariable`, so a test can call it without a session or a gdb process. I could make it a private member instead, but then a test would still need a session to reach it. Driving it through a scripted MI conversation would work but tests far more than the rule itself. A plain function is the smallest thing that is testable.

The second half stays a member, `listExpanded`, because it sends commands, bumps `outstanding_` and records varobjs. It reads `generation_` itself when called. The callback calls it right after confirming that its own generation matches `generation_`, so the captured value is the same as before. The callback then becomes three steps: assign the built list, reopen expanded entries, and finish the view if nothing is outstanding.

The index pairing needs care. Skipped "__" entries still advance `i`, and `simple[i]` is compared with `full[i]`, not with the position in the output. That keeps the original behaviour. If the simple list is shorter, or a name at that index differs, the variable keeps an empty type and is not expandable, as now. In `listExpanded`, the index `i` captured by each reply refers to `view_.variables`, which is assigned before any command is sent, so it stays valid for that generation.

Besides the header declarations for both functions, nothing else should need to change. Callers of `fetchVariables` see the same sequence of commands, and `viewDone` still fires when `outstanding_` reaches zero.

A test of `frameVariables` should pin down several cases. Names beginning with "__" are dropped. A scalar with a simple value is not expandable. A struct whose simple value is empty is expandable, but not when its full value starts with a quote. An `int*` opens and a `char*` does not. A reference opens only when its value has braces. A name mismatch at the same index leaves the type empty and the variable closed. It should also check that nothing comes back marked expanded, since only `listExpanded` sets that.